When a JSON file is imported with a rejects file requested, no rejects file is written; the run only logs that JSON keeps errors in the file itself. Users want the failed records written to the rejects file, as they originally came, so they can fix and re-import them as they do for text imports.

Today ImportaArquivo checks whether a JSON importer exists and extras.rejects is non-empty. If both hold, it only calls Loga with the message in kNoRejectsForJson. That path is then ignored. RunText does get extras.rejects, so only text imports honour it. The note in the message is misleading. Each record's log and error entries stay in the JSON itself, but those entries are what make a re-import refuse the record. So a user can't just resubmit failures.

I'll pass the path to the JSON importer through SetRejectsFile and drop the constant. The importer counts errors in WriteError and snapshots each record before ImportRecord. It strips "log" and "error" from the copy so it can be resubmitted. It keeps the copy if the error count moved. AfterRun writes the kept records as one array, and nothing when none failed. Non-object elements aren't records, so they aren't collected. Tests should pin down three things: only failing records appear; they appear without earlier annotations; a clean run produces no file.